When a page has an alert, confirm or prompt open, closing its browser window from the window manager (title-bar close button, Alt+F4) does nothing. The close has to be noticed so the host can shut the window down instead of leaving the user stuck until they answer the dialog. A related problem shows up during a close: a page that keeps raising dialogs can hold its renderer, and the close itself, forever. While the host is closing, such a page must not be able to block it, and its renderer ending then should not be reported as a page crash.

Today `OnScriptDialog` refs the WebKit dialog and calls the client's `OnScriptDialog` synchronously. The client runs a modal prompt inside that call. It then copies back the confirmed flag or the text and unrefs. Nothing in this path or in the view watches the page's toplevel window while that nested loop runs. The toolkit's modal dialog takes a grab, and GTK then drops a delete request aimed at any other window before a signal is emitted. Even when a `delete-event` does get emitted, the toolkit's own handler stops it while the window is disabled. So the window manager's close never reaches the host.

I could connect an ordinary `delete-event` handler on the toplevel or rely on the host's close event. Both run too late, after the toolkit's handler has already stopped the signal. I'll use an emission hook on `delete-event` for `GTK_TYPE_WIDGET` instead, because a hook sees the emission before any handler. I add it once, lazily, through a function-local static the first time a dialog appears, and it returns TRUE so it stays installed. The hook has no per-view data, so I keep a set of views whose page has a dialog waiting. I also keep a counter, `m_dialogs`, so nested dialogs on the same view only leave the set when the last one returns. The destructor erases the view from the set too. In the hook I compare each waiting view's toplevel to the window being closed and call `OnCloseDuringDialog` on its client. I iterate over a copy of the set and recheck membership, because the client may tear views down from inside that call.

The hook alone does not fix the dropped close, because the grab stops the event before any signal. I don't want to take apart the dialog or the page window. The dialog's window should keep its place and the page's window should stay insensitive. Only the grab should go. A timeout every 30 ms looks for visible modal toplevels that are transient for the view's toplevel and clears their modal flag. It keeps polling until it finds one, since the dialog may not be mapped yet. When the client returns, I remove that source only if `g_main_context_find_source_by_id` still finds it undestroyed. The timer may already have returned `G_SOURCE_REMOVE`, and removing a stale id would warn.

The interface needs a defaulted `OnCloseDuringDialog` on the client and `EndRenderer` on the view. Here `EndRenderer` calls `webkit_web_view_terminate_web_process`. The browser layer forwards the close through `nsIBrowserKeyListener` to the glue. While the embedder is closing, it answers non-beforeunload dialogs unseen with false. On the `kMostDialogsWhileClosing`th such dialog, which is 3, it ends the renderer. `OnRendererGone` during a close goes to `OnRendererEndedAtClose` instead of crash handling. `HasRenderer` reports a gone renderer until the next load resets `mRendererGone`.

The edge cases I need to cover are these: several views in different windows, where only the window actually closed should notify; nested dialogs on one view; a view destroyed while its dialog waits; and the release timer firing before the dialog window exists.

A test should open an alert, send a window-manager close to the page's toplevel, and check the following:
- `OnCloseDuringDialog` fires for that view's client and not for views in other windows.
- The dialog loses its modal flag but stays visible and transient for the page window.
- After the dialog is answered, closes no longer go through the client callback.
- During an embedder close, a page looping alerts has its renderer terminated at the third dialog and the end is logged as at-close, not as a crash.
- Beforeunload still reaches the user.